The device page's batch and move features are still fenced off behind compile switches that assume their widgets are missing. The group move menu and the developer-mode notice only work when ZEL_PAGE_HAS_GROUP_MENU or ZEL_PAGE_HAS_TIPS is defined. Otherwise moving does nothing and the notice is replaced by a plain success toast. The app chooser uses its own switch. These widgets are now part of the build, so the page should always offer the move menu and the root-change notice, and the app chooser should turn on once it exists. Action payloads should also be built the same way as the rest of the page.

Right now the batch side of ZELDeviceWid has three separate switches. In showMoveMenu, the whole body that creates a CGroupMenuWid, connects sigSel to onMoveChosen, positions the menu under the button and shows it sits inside #if ZEL_PAGE_HAS_GROUP_MENU. In onDevModeResult, the isNeedTipsForRootChange check that calls ZELTipsWid::showTips sits inside #if ZEL_PAGE_HAS_TIPS, and the #else branch only marks tipsKind unused. showAppChooser is gated by ZEL_PAGE_HAS_APP_CHOOSER. If the build never defines these macros, the move button opens nothing and the notice never appears. The tests have to hide the same gaps behind __has_include checks and QSKIP.

The group menu and the tips widget are now real dependencies. So I include cgroupmenuwid.h and zeltipswid.h directly and drop both #if blocks. The app chooser is different: zelapplistwid.h may still be missing. A hand-set macro can be defined while the header is absent, or left undefined when it is present. I use __has_include("zelapplistwid.h") both for the include and for the guard in showAppChooser, with a comment saying that without the header the entries only send their action code up. That way the feature switches on when the header arrives, with no build-flag edit.

For payloads, onBatchAction builds the cid JSON inline with QJsonDocument and QJsonObject. The other ZELDeviceWid source is moving from a local compact helper to a shared ZELActionData::compact and ZELActionData::parse, so I use ZELActionData::compact here as well. That lets me drop QJsonDocument and QJsonObject from this file's includes, as long as nothing else here still uses them. That is worth checking before removing them. The output should stay compact JSON with a cid key, assuming the shared helper keeps the same format as the code it replaces.

The tests need to follow. In the batch test, the HAVE_GROUP_MENU and HAVE_TIPS shims and the QSKIP for the developer-mode notice go away. The needTips path must now show the tips widget and produce no toast. The non-tips path must still show "操作成功". The move menu should always open and report the chosen group. Other test adjustments, such as the toast-kind assertions and popup cleanup, ride along through the fixture. I expect those to probably need a look once the page always creates these popups.